Tests that run the program with the installed logging configuration look for its log in the wrong place. The test helper reads a template file rather than the installed configuration, and it assumes the log sits in the data folder. Tests should use the real installed configuration and find its log wherever that configuration writes it.

Today TestDataFolder, under Logging::Installed, reads log4cplus_configureImp.ini.in from the source data folder, which is probably the unprocessed template, not the configuration that ships. logFile() always answers dataFolder() + "/zendelimp.log" whatever the logging mode. The real installed configuration writes into the user's state folder. A test that reads logText() after running the program would therefore look at a file that never gets written. I switch the read to log4cplus_configureImp.ini. I also store the Logging value in the helper as m_logging, set in the constructor's initialiser list, so logFile() can choose the path.

For Installed, the log should be root() + "/state/zendelimp/zendelimp.log". This only holds because the environment built for runProgram, environmentWithProgramData, also sets XDG_STATE_HOME to root + "/state" whenever root is not empty. Those two places must agree. FileOnly and the other modes keep the data-folder path. The header declaration moves out of line, and m_logging goes after m_root. A test should run the program under Installed logging and confirm logText() finds the records that REPORT writes.